Every recorded span builds a fresh Python list of (name, category) tuples for its integrations, and the list is only walked once and then thrown away. On this hot path that allocation is wasted. The span processor should get each pair directly when the module's own extraction function is in place. Behaviour must stay identical when that function has been replaced.

Right now `record_span` calls `extract_integrations_from_attrs`, which returns a new list of packed tuples. It then records through `called` which function ran, unpacks each tuple and passes it to `contract::record_integration`. I want a header entry point, `each_integration`, that takes a `std::function` visitor over (name, category) borrowed pointers and returns whether the module's own function ran. That return value replaces the `seen_by` bookkeeping. Using `std::function` means the header needs `<functional>`. I'll keep it over a template so the declaration stays in the header and the body stays in the integrations source.

On the implementation side, the rules move into a `collect_integrations` that writes into a sink. The sink either appends to the module function's list or holds up to 8 pairs. The 8 comes from two pairs from the provider rule, one from each other rule, or one from the prefix scan. The prefix-table pair must still land in the list unchanged. Tests should pin down three things: the recorded integrations and their order match the old list, a rebound `_extract_integrations_from_attrs` is still called and clears the private-copy flag, and an empty result records nothing.